The drawing callbacks the tick calls still do rule work. The figure-drawing hook makes the figures' jitter draws itself. The proximity-marker hook takes a mutable match state and advances the arrow phase while it draws. The game logic therefore depends on what the renderer does, and a recording or headless hook silently skips those steps. The rules should make these draws and state changes at the same points in the tick. The hooks should only draw the results they are handed.

Today `TickHooks::drawFigures` receives only the match state, and its comment says it draws both figures "with their jitter draws". So the random draws behind the shake happen inside whatever hook is installed. `drawProximityMarkers` takes a non-const `MatchState&`, and the frame implementation calls `nextArrowPhase` and writes `arrowPhase` once per marker. A test hook such as `RecordingHooks` or `RunHooks` does nothing there, so under those hooks the random sequence and the arrow phase drift away from a real run. I want the rules to draw the shakes at step 15, whether or not the hook draws. They should also swing the markers at step 19, only when `markersShown` holds. The hooks then get plain results.

In the hook interface I include the header that carries `FigureShakes` and `MarkerLeans`. I change `drawFigures` to take the shakes. I change `drawProximityMarkers` to take a const state plus the leans. Every override has to follow: the frame hooks and both test hooks, with `runTick` computing the values itself. A test should check that the arrow phase advances twice per tick while the markers show. It should also check that the shake draws happen with a do-nothing hook.